Integral ranges are kept by channel number, so when an instrument is unplugged or plugged back in while ranges are set up, the numbers shift under them. A range drawn over one instrument's curve can end up measuring a different instrument, and "integral.ini" and the Integral Range dialog no longer match what the user chose. Each range should stay with the instrument it was set on: on the chart, in the dialog and in the saved file. A range whose instrument disappears should be switched off rather than moved to another instrument.

An integral range holds an Enabled flag and a Series number that points at a curve by position. From the test's setup, curve 1 appears to be channel 0, curve 2 channel 1, and so on. The Enabled and Series pairs are written to the start of "integral.ini". Nothing ties a range to an instrument; only the position links them. With three instruments and ranges on Right, Third and Left, the file reads 1,2 / 1,3 / 1,1. When Left is unplugged, Right and Third each move down one channel. Unless the ranges are remapped, range 1 ends up on Third, range 2 points past the last curve, and range 3 lands on Right.

The cause is that a device change renumbers channels without touching state that is keyed by channel number. The held forms already in this test program deal with the same problem: a table row filled for one instrument has to go to that instrument after an unplug. Integral ranges are one more per-channel piece of state, and they should go through the same old-channel-to-new-channel translation at the moment the device change is applied. I could instead store the instrument's name or serial in "integral.ini". That changes the file format and still leaves the in-memory Series to be translated for the chart. Remapping the number keeps the file layout as it is and only rewrites the values.

The edge case is an instrument that is gone. Its range has no curve to follow and should not silently move to a neighbour. So it becomes Enabled false with Series 0, and the dialog then shows an empty curve choice for it. When Left comes back, nothing records that range 3 once belonged to it. The range stays off, which matches the rule that it named no other instrument. Ranges on surviving instruments have to map forward again on the re-plug: Right from 1 back to 2, Third from 2 back to 3.

Other parts probably need work too. The file must be rewritten after the remap so that "integral.ini" never holds stale numbers. The chart's integral values must be computed against the remapped Series. Whatever fills the Integral Range dialog's combo boxes from Series has to pick the right entry, or none, after the change. I still need to check where the device-change path rebuilds the channel list, so that I can hook the remap in there.

For the test, I start three instruments and fill the dialog so that ranges 1, 2 and 3 sit on curves 2, 3 and 1, each over 400 to 500 nm. I check the file, unplug Left, and confirm the channel count drops to two. Then I check Enabled and Series for each range, the first six file lines (1,1 / 1,2 / 0,0), and the value CalcIntegral gives. The expected value is 100 nm of 40 times the instrument's light level plus roughly 1,920 of dark counts, checked within 3 percent so that noise doesn't matter. The dialog is then opened and cancelled. Range 1 should show "Right channel", range 2 "Third", and range 3 nothing, with ranges 1 and 2 checked and every "from" field reading 400.00. Integrals1Click is run twice because the first call only unchecks the menu item.

After plugging Left back in, the test confirms three channels, with "Left channel" first again. It then checks that the ranges and the file are back to 2 and 3, that range 3 is still off, and that the values still match Right and Third. Finally, no dialog may be left unanswered.